Starting a new project can throw away the current list without the user meaning to. Pressing Esc at "save the project?" is taken as "no", so the list is cleared. Pressing Esc at the new project's name leaves an empty, unnamed project in place of the old one. Esc at either question, or a save that does not happen, should change nothing: the list, its name and its unsaved state should stay exactly as they were.

Today `offerToSave` returns a bool that is false only when the user wanted a save and it did not happen. Any answer to `askKey("SN")` other than 'S' returns true, and that includes Esc. So `newProject` goes ahead on Esc. It clears `commandLines()`, sets UTF-8, marks the project changed, and only then asks for the name. If the user presses Esc there, the project ends up empty and unnamed, and the old list is gone. A bool cannot tell Esc apart from N, so I'll have `offerToSave` return three outcomes: saved, declined, or cancelled. Cancelled covers Esc at the question, an empty name when asked for one, and `writeProject` failing. `newProject` stops only on cancelled. `saveProject` keeps ignoring the result.

For the name question, I'll ask for it before touching anything, which fixes the ordering problem. An empty name then says PXDESIST and returns. Only after a real name does the code clear the list, set the encoding to UTF-8, mark the project changed, set the name and call `loadProject`. The old `if (!projectFileName().empty())` guard becomes unnecessary. The header comment for `newProject` needs to say that Esc at either question changes nothing.

Some tests probably used "Nn<Esc>" to get an unnamed project, and that no longer works. They need another way to start unnamed, which changes how many times the name is asked. Tests should pin down two things: Esc at the save question keeps the list, and Esc at the name keeps the list, its name and its unsaved state.